After a calibration run finishes, a following ordinary single run still shows the calibration's red text in the monitor's per-workload count fields ("xcount") from the start. Later runs should begin with normal colouring so that red means something in the current run.

The calibration test already checks that a calibration run ends with "Calibration Ended", sets run.calibrationRun to 1, and leaves workload 1's pathLength near the corrected value. During calibration the monitor paints rows red, with the xcount line edits using QColor(255, 0, 0) as text colour. Nothing resets that palette, so the colour probably persists into the next run. I expect the fix belongs in the code that starts or sets up a run, so that the monitor's row colours return to default when a non-calibration run begins. Other run paths that reuse the monitor probably need checking as well.

For the test, I extend the existing calibration case. I hook atStep(1) to sample row 0's xcount text colour early in the run, which shows the reset happens at start and not only at the end. Then I call singleRunCommand, require "End Of Processing", and assert that neither of rows 0 and 1 is still red.